When the eKasa fiscal device replies with an "error" field that is an empty string, the reply can end up treated as a success, so a failed fiscal operation may go unnoticed. An error field that holds a string, even an empty one, should always count as a failure. Malformed or missing replies should keep producing clear Slovak error messages, and numeric error codes alongside a document should not block success.

As I read it, judging an eKasa reply probably takes the "error" field's text and treats an empty message as "no error". That mixes up two things: whether an error is present at all, and what it says. With {"error": ""} the device is signalling a problem, but the message has no words, so the reply passes as fine. I want to judge the reply in one place and take a JSON string under "error" as a failure whatever its content. When the string is empty I fall back to a generic message, so the result's error is never empty in that case. A non-string value, such as the number 5 next to a "document" object, should probably not be read as a textual error, and that reply should still pass as ok. The exact rule for numeric values needs a look against what the device really sends.

The judging needs to be reachable from tests without the network. It should take the raw body as an optional string, the HttpUrlResponse, an optional error, and a set of request texts. The tests pin the four cases: an empty error string is not ok, a numeric error with a document is ok, a non-object body like [1] gives "neplatna odpoved z fiskalu!", and no body at all gives "ziadne data z fiskalu!". Callers then need to move to this shared judging.